The grid diagram has no dependable, tested way to decide which temperature-interval column an exchanger side belongs in. A temperature entered to four decimals that sits on an interval bound has to count as on that bound. The unknown-temperature marker (-32767) must not be placed at all. Otherwise exchangers can land in the wrong column. Both rules should be pinned down by unit tests.

I want this placement as two small pure functions next to `ShadedCircleSteps` and `ShadeKeyColour`, declared in the header. They can then be tested without drawing anything. `IntervalPosition` takes ascending bounds and encodes where a temperature falls. A value on bound k gives 2k+1, a value inside the interval before bound k gives 2k, and a value beyond the last of n bounds gives 2n. The marker -32767 gives -1. The on-bound test needs a tolerance. The difference between 100.0001 and 100.0 as doubles carries rounding beyond 0.0001, so I compare against 0.0001 plus a tiny 1e-9 slack. That is also why the source file needs `<cmath>` for `std::abs`.

`IntervalColumn` turns the lower and upper positions into one column. If both are on bounds, it gives that bound when they are the same one, and lower+1 otherwise. A lower on a bound steps to lower+1. If both are inside, it stays at lower when upper is not above it, and steps to lower+1 otherwise. If lower is inside and upper is on a bound, it steps up only when lower+1 is below upper.

The tests should fix each branch with concrete pairs, along with positions below, between, on and beyond the bounds, the four-decimal case, and the marker. The drawing code probably should switch to these functions, and that still needs a look.